The main typing window only partly works. It shows a system frame above its own title band. It cannot be moved by its captions or resized by its grip. The font button does nothing, and the on-screen keyboard is an empty panel that never shows key captions and cannot be clicked. Its layout list and output-script choices are missing. Resizing only stretches the title band. Screen readers get no names for the controls.

The window should look and behave as designed:
- It is frameless and can be dragged and resized.
- It keeps a minimum size, and its controls reflow.
- It has a working keyboard and a working font control.
- Every control has an accessible name.

Today `FrmType` places every control with `PlaceTwips` and literal twip numbers, and sizes itself from local `kDesignWidth`/`kDesignHeight` constants. The window keeps the normal window frame, so the painted `lblTitle_` band, with its move, font, help, minimise and close images, sits under a second, real title bar. The images are `ClickLabel`s drawn from `Picture`. Close, minimise and help are connected. The font image has a tooltip promising left/right-click sizing but no handler at all. `imgMove_` and `imgSize_` only change the cursor. `ApplyLayout` returns when minimised and otherwise just widens the title band. `picKB_` is a bare coloured `QWidget`. `PaintKeyCaption` stores captions in `keyCaptions_` but nothing draws them. `SelectFirstMap` and `InitKeyLabels` are comment-only stubs.

I could keep the literal numbers and add more of them inside `ApplyLayout`. That would put every rectangle in two places: once for construction and once for resize. The suggestions window needs the same treatment too. So I want the design rectangles looked up by object name from a shared design table, with `kTypingWindowDesignSize` replacing the local constants. The resize rules should live in a pure function, `LayoutTypingWindow`, that works in twips and knows only the window size, whether the keyboard shows, and whether the window is minimised. That function can be tested without widgets. `ApplyLayout` then just places each control from its result and applies the window shape.

The window becomes frameless, because it already draws its own chrome. Moving and sizing then have to come from the window itself. Dragging on the window background, the title band, the plain captions (`label3_`, `lbl_`, `label2_`), the keyboard panel and the move image should move it. A size grip hangs off `imgSize_`. The toolbar sits on the window, so it needs `WA_NoMousePropagation`; otherwise a press on its background would reach the window and drag it. Chrome images need both a click signal and a released signal carrying the button, so the font image can step the size up on a left release and down on other buttons. That step applies to both the typing box and the custom-word list.

The keyboard panel becomes a real widget. `SetKeyColours`, `InitKeyLabels`, `SelectFirstMap`, `PaintKeyCaption` and `SetLayoutCaption` now forward to it. A clicked key caption goes straight into the box through `SetSelText`, past the typing engine, and focus returns to `txtType_`. Choosing a layout in its list goes through the tray exactly like the Layout menu. An output-script choice calls `ChooseOutputScript`. If that makes Phonetic current, the tray's layout menu should check only `mnuLayoutPhonetic`, and the label should read Phonetic. A failing table build is swallowed, as in a layout choice. The tray may not exist yet, so I look it up with `Find` and guard against null.

There are several edge cases:
- While minimised, the layout function may return nothing, and I do nothing.
- Below the minimum, the window must snap back. I resize only when the wanted pixel size differs from the current one, so the follow-up resize event settles rather than looping.
- The custom-word list drops its horizontal scroll bar.
- Captions are fitted to their text; `lblLayout_` is fitted while showing its longest name.

For screen readers, I name the window, title band, check boxes (after their labels), typing box, word list and toolbar. Any remaining child with a tooltip but no name takes the tooltip.

Tests should pin down the layout function in several states:
- At the design size, the rectangles match the design table.
- A size below the minimum yields the minimum window size.
- The minimised case yields no layout.
- Hiding the keyboard changes the placement.

They should also cover the font step in both directions, the Phonetic menu check after a script choice, and the accessible names being set.